The main window can export samples as CSV, but it offers no way to save the mission report as a PDF. The report button should save a report of the mission currently shown, with an option to include every sample. The proposed file name should identify the logger and the time the mission started.

The report sources already build a ReportInput from a download (download_report_input) and from a saved pair (saved_pair_report_input). Nothing derives a file name from that input, so the window's save action would have nothing sensible to propose. I want a small helper next to those builders that returns "<LoggerId>_<yyyymmdd-hhmm>.pdf". It takes the start from the summary's record when there is one. Otherwise it uses the first reading's time, converted with link::from_civil_seconds. With neither, it falls back to "<LoggerId>.pdf". Keeping this in the report module keeps the naming testable without the window.

The window side adds a kPdfFilter and a save_report action that proposes this name in the data folder. It appends ".pdf" when the chosen name lacks it. It does nothing when no mission is shown. An include_all_samples checkable action goes in the report button's menu. The test should check the exact proposed name for a known download, for example 4100000ABCDEF1AA_20260201-0600.pdf. It should also check that no dialog appears before anything is shown.